Recovering the winning code index after a tile of the pruned byte-code search takes a generic scalar loop. For each row, it scans every lane looking for those equal to the row's best distance and keeps the lowest index. That is slow on the vectorised layouts, where the lanes could be reduced in registers, and pointless on the portable layout, which has a single lane. Each layout that has a tile kernel should supply its own way to pick the index. The result, lowest index at the best distance, must not change.

Right now TileBest reads codes.kernels->lanes. It walks that many entries of lanes.g and lanes.at for the row and takes the minimum of at[l] wherever g[l] equals lanes.best[row]. It does this the same way for every layout. For the portable plain layout, lanes is 1, so the loop is just lanes.at[row]. For the VNNI layouts (8 or 16 lanes), it is a scalar scan done once per row of every tile, and that sits on the hot path the pruning cost shares are tuned against.

I'll put the choice into the ByteKernels table as a third kernel pointer next to tile. Portable returns lanes.at[row] directly. The avxvnni and avx512 versions load the row's g and at vectors and reduce them with the existing LowestAtBest helper. TileBest then only calls through the pointer and returns best. I could keep a scalar fallback and branch on lane count, but that leaves the dispatch split in two places. Tying it to the table keeps it beside the tile kernel that filled the lanes. kPairs has no tile kernel, so its entry gets null here too. The struct comment should say the two are null together, since TileBest would crash through a null pointer if it were ever reached for Pairs. It probably isn't, but that needs a check.

Each table initializer in this file needs the extra field, and the headers need the declarations. A test should pin down ties: several lanes matching the best distance must give the lowest index, on every kernel level the machine supports. It should also check that results match the Nearest kernel.